A ping round over many targets that never answer can run far past the targets' own time limits. Each request's limit only starts once it gets a place in its window. When the windows are full, requests queue for a long time before their clock even starts, so the waits add up. The round should end within its targets' limits however long requests queue for places: about three echo limits, with the TCP half finishing sooner. This matters because one slow page of silent hosts otherwise stalls the whole answer.

Today `tcp_attempt` first waits in `ProbeWindow::enter` for a place in the window. Only after that does it compute its deadline with `next_deadline` from the moment it got in. The echo side works the same way with its own window. A place is held until the request's limit runs out or an answer comes. So with a small window and many silent targets, every request first waits out the full limits of the ones ahead of it, and then spends its own full limit. The round time then grows with the number of targets divided by the window size, instead of being bounded by one target's limits.

The fix I want is to count the limit from when a request asks for its place. In `tcp_attempt` I compute the deadline before entering the window. `enter` then takes that deadline and gives back an optional place, and empty means the time ran out while waiting, so the attempt returns nullopt. Releasing becomes `place.reset()` rather than cancelling the hold timer. The first attempt's deadline counts from `ctx.started` when it is set. The ICMP half does the same, except after a name lookup. The lookup has no limit of the probe's own, so counting from the probe's start there would eat the echo's time.

I could instead just widen the windows or shorten the hold. Either would only make the pile-up less likely, not bound it. Making waiting part of the limit gives the guarantee directly, and it keeps the `next_deadline` rule that a following attempt counts from the previous deadline, not from a late start on a busy runtime.

The window no longer needs an executor of its own, so `ProbeWindow` is built from a size and a hold alone. The two existing tests in this file that build one with `app.runtime().get_executor()` have to drop that argument. `EchoRound` needs a way to take a window from outside so a test can make it small. Its one-argument constructor can keep building its own from `kEchoWindow` and `kEchoHold`. The reply channel in the echo code also probably wants replacing by a per-echo timer that the reader cancels. That way a round's echoes expiring together cost only their timers' handlers.

For the test I need silent targets, which the dropped-packets test already gets from `fakes::NetNamespace` and its `kDroppedAddress`. I'll pull the enter, skip and leave steps into a small template helper taking the body. If the body's assertions return early from the lambda, `ns.leave()` still runs. `GTEST_SKIP` and `ASSERT_TRUE` inside the helper return from the helper, which still skips or fails the test. The existing dropped-packets test moves onto the same helper.

The new test sends twelve targets at `kDroppedAddress` port 443. Both windows have two places each, held for an hour, so only the limit frees a place. Most requests then wait longer than their whole limit for a place. It checks that every result is nullopt and that the round takes less than 3600 ms plus 1200 ms. That is the three 1.2 s echoes the test's comment counts, plus less than one more limit of slack for a loaded machine. Without the fix, twelve targets through two places would run several limits deep, so the bound clearly separates the two behaviours. Printing the elapsed milliseconds makes a failure readable.